The address list, the parent picker, the parents page and the post feeds each hide and reshow the app's tab bar by hand in their appear/disappear hooks. Each screen follows its own rule, so the bar can be left hidden or shown wrongly when navigating back. The same class picker strip and list table are also rebuilt by hand in several places. The address list also sends an empty class id when the session has no class. These screens should hide the bottom bar only while pushed, share one class picker behaviour, and omit the class when there is none.

Today AddressListViewController hides the tab bar in viewWillAppear by reaching through the app delegate's myTabar. It shows the bar again in viewWillDisappear only when look_.showsTabBarWhenLeaving is set. ParentsPageViewController has three TabBarRule variants of the same thing, and the post feeds and the parent picker carry their own copies. All of this is state held on the shared tab bar and toggled from lifecycle callbacks. If one screen forgets to restore the bar, or a pop interleaves with a push, the bar ends up in the wrong state. The navigation stack already knows how to hide the bottom bar for a pushed screen. So I set setHidesBottomBarWhenPushed(true) in the constructor and delete the viewWillAppear and viewWillDisappear overrides. The showsTabBarWhenLeaving flag in Look probably stops mattering here, and callers that set it need a look.

The class picker is the other duplication. In creatUI the classPicker case defaults the title to "班级" and reads the first entry of delegate->classArray for both the name and the id. It then builds a PushView at a local 44-point height and wires delegata. PushOnClick copies classArray into the bar and opens its list at a hard-coded rect. tableViewDidSeleRoM then indexes delegate->classArray by row. getParentViewController does nearly the same against its own copy of the array. I move this into one shared class-picker unit with a bar builder, a first-class-id helper, an offer function and a chosen-class lookup, so both screens behave the same.

The chosen-class lookup works off the list the bar was actually offered, not the delegate's live array. That matters if classArray changes while the list is open. With the lookup, the row still maps to the entry the user saw, and an out-of-range row yields nothing, so the handler returns without requesting. The title fallback and the list position should now come from the shared unit. I need to check that it still offers a sensible title when classArray is empty.

The session class needs care. The current code assigns userInfo->class_id.value_or(""). A session without a class therefore still sets class_id, to an empty string, and whether requestList sends that is worth checking. The intent is to ask without a class in that case. I assign only when the optional is present and non-empty, and class_id becomes an optional so "no class" is expressible. Picked classes assign their class_id optional directly. requestList and anything else reading class_id need to be checked for the new type. I'll leave a short comment there stating the rule.

The table setup is the third copy. Each screen builds a TableView, sets the data source and delegate to itself, and adds it as a subview. A shared screen-table helper does that, so the address list just passes its computed frame. The "H - 64" arithmetic stays in the address list for now, since its frame depends on which top variant is in use. The banner's text colour moves from kBrandOrange to the platform orange. I should confirm that is the intended shade before relying on it.

A test should pin down several things. The address list, once pushed, hides the bottom bar and gets it back on pop without any lifecycle override. A byClass list whose session class is missing or empty issues its request with no class id, while a non-empty one is used. Choosing a row from the picker requests the class at that row of the offered list. A row outside that list changes nothing and sends no request.